The far-field table layout is spelled out as bare numbers in several places. The writer, the converter and the loader each hardcode the azimuth width, the gain columns 26-35, the 180-to-0 theta run, the 0-to-360 azimuth run, the "Azimuth" heading and the table line count. The preamble text that names the gain columns is written out by hand too. If one side changes and another does not, files that are written and files that are read stop agreeing, and nothing flags it. I want every producer and reader to take these positions from one shared description of the layout, so they cannot drift apart.

At present the table writer builds each data line from format strings: "%3.0f" for the azimuth, "%6.1f" for theta, two "%8.2f" polarisation parts, then "%7.2f" or "%10.2f" for the total, with a comment saying it starts at column 26. The preamble line says "columns 26-35" in words. The slice loop runs theta from 180 down to 0 and azimuth from 0 to 360. The heading word is the literal "Azimuth". The output buffer is reserved from the literal 65'893. The converter and the loader carry their own copies of the same numbers: 3, 35, 25, 10, and comma positions 5 and 8. The line-count constants currently sit in table_format.h, next to the loader's field functions.

None of this is wrong today. The problem is that the agreement between writer and reader is maintained by hand across files. The loader reads Tot_dB from a fixed column window, so a writer that put the total one column off would still produce lines, and nothing would fail at build time. The other files are moving to a layout header, table_layout.h. It takes over the line counts and adds kAzimuthWidth, kColumnsBeforeGain, kGainWidth, kShortGainWidth, kFirstTheta, kLastAzimuth, kHeadingWord, kTableLines, the slice-header constants and GainColumnsWords(). This file should use it the same way.

The writer's lines are built with printf widths, so I need the widths themselves, not format strings assembled at runtime. A small Fixed(width, decimals, value) helper using "%*.*f" does that and produces the same text as the old "%W.Df" calls. Theta and the polarisation parts have widths only this writer cares about. I keep them as local constants of 6 and 8. I also add a static_assert that azimuth plus theta plus two parts equals kColumnsBeforeGain. That way the gain field provably starts where the loader looks. I prefer that to exporting every column of the writer's format into the shared header. The short-line case switches between kShortGainWidth and kGainWidth, so the comma-at-column-30 variant keeps its shorter field.

The slice header is three lines, with the heading second. That structure lives in the loop's sequence of put calls and cannot be derived from constants. So I assert kSliceHeaderLines == 3 and kSliceHeadingLine == 2 right next to the loop, matching what the converter does. If the layout ever changes, the build breaks here instead of producing a shifted table. The lower-case header damage still produces "azimuth". Otherwise the heading comes from kHeadingWord, wrapped in std::string so the conditional has one type.

One damage variant depends on the constants. kBadLastLine compares against kLastAzimuth. kAzimuthStep2 still doubles the loop value. The reserve size uses kTableLines plus the trailing lines. The hardcoded preamble count loop and the trailing phase columns stay as they are. The writer gains an include of table_layout.h. Whether the writer still needs table_format.h for other things is something I should check.

For tests, the written table should be byte-for-byte unchanged, for every DecimalMark and every damage option. Good pins are a sample data line in both long and short form, the preamble sentence as produced by GainColumnsWords(), and the total line count. A round trip should also hold: each written table read back by the loader gives the same hundredths for every direction.